When the headless program reads a line on its input that is not a usable call, what happens next is not pinned down. Today that can mean no error at all, several errors, or a broken answer to the next call. Examples are an id nested very deep, an id given twice or as an object, arguments nested too deep, a line longer than the bound, a NUL byte, a non-string "url" or "webview", or something that is not an object. Each such line should get exactly one error line. That error should carry the call's id only when the id can be read safely, and later calls should be answered normally. Separately, choosing "retry later" after a failed reset must end the program with exit code 1, even when the input has already ended.

The headless mode takes one JSON call per input line and answers each one with a JSON line. The existing tests mostly cover well-formed calls. For malformed lines, how the reader behaves probably depends on where the parser happens to stop. A deeply nested id might recurse far, a duplicate "id" might be answered under either value, and a line much longer than the bound might be buffered whole. Whether the next call still gets a clean answer is not guaranteed. I want one rule that callers can rely on: one error line per bad line, and no damage to the line after it.

The hard part is the id. A caller matches answers to calls by id, so an error that carries the wrong id is worse than one with none. The error should echo the id only when it is a plain scalar that was read before the fault. In "arguments nested too deep, after a plain id" the id 21 is fine, and in the overlong line the id "long" comes first, so both can be echoed. When the fault sits in the id itself the error stays anonymous. That covers nesting 100,000 levels deep, a second "id" key, and an object as the id. I prefer this to echoing whatever partial value the parser reached, because that value can't be trusted. It also beats never echoing an id, because that would leave callers guessing on common faults such as a NUL byte in the arguments or a number as the "url".

The messages are worth fixing exactly, since callers and logs read them. They all start with "invalid command message: " and then give the cause. The causes are nesting deeper than 512 levels with a line and column, a duplicate key with its position, "\"id\" must be a number, a string, true, false or null", "the line is longer than 8388608 bytes", "the line holds a NUL byte", "\"url\" must be a string", "\"webview\" must be a string" and "not an object". The column in the nesting cases comes from the parser. The test pins 519 and 555 so any change in how positions are counted shows up.

Two edge cases matter for the length bound. A 9 MiB string inside otherwise valid JSON has to be cut off at the bound and still yield its early id. A 30 MiB line of nothing but '[' must also be refused by length rather than by nesting depth, and it must not be parsed before the length is checked. The reader then has to skip to the end of that line so the next call starts clean. I will look at the input reader and the message validation in the headless code to be sure the real behaviour matches all of this.

The test loops over the cases. After each bad line it sends a plain get_web_theme call and expects "ok" to be null. It then collects every line from other_lines that holds "error" and asserts there is exactly one, equal to the whole expected object. Finally it closes the input and expects exit code 0, which shows that none of the bad lines brought the program down.

The second test covers a reset that cannot go through. A reset-pending file holds something that is not an account, and ZELVO_HEADLESS_DIALOG_ANSWERS is set to "yes", which is expected to pick "retry later". The input is closed at once, and the test expects exit code 1 with reset-pending still on disk. Closing input early probably races with the dialog, and the end of input might be taken as a normal exit 0. For that reason it runs three rounds with a fresh Home each time.